Listing and comparing large, deeply nested folder trees is slower than it should be. Every time a full path is built for a file item, and every time two items are compared by identity, the code walks up the parent chain. At each ancestor it fully unpacks that item's stored names just to learn whether the walk can stop there. It also allocates and frees a fresh scratch buffer on every call. With many items and long chains this cost adds up. Path building and identity comparison should get cheaper on deep trees while giving exactly the same paths and the same ordering as now.

Today `TItemPathWalker::Collect` pushes each ancestor into a `TChain` and stops at the first one whose `Names().Full(target, identity)` is true. `Names()` builds a whole `TNames` value, probably decoding every stored string, only for one yes/no answer. That answer depends only on the flag byte at `FNames[0]`. So I want a member, declared next to `Names()` in the class and reachable by the friend walker, that reads just that byte. For the target side it picks `nbTargetFull` when `identity` is set or `nbCurTarget` is clear, and `nbCurTargetFull` otherwise. The source side does the same with the `nbSource*` flags. When `FNames` is null it answers false so the walk goes on to the parent. I still need to confirm that `Full` on the names of an item without a block also gives false, so the two stay equivalent.

The second cost is `TChain` itself. `AppendPath` and each of the two passes in `CompareIdentity` build a new chain, and on long chains its overflow storage `FMore` is allocated and freed every time. `CompareIdentity` already keeps `sa` and `sb` as `thread_local` strings, so I follow that pattern. I add a `Clear()` that resets `FCount` and clears `FMore` but keeps its capacity. The chains become `thread_local` and are cleared before each `Collect`. Passing a chain in from callers would touch every call site for no gain. Reuse is only sound if nothing reached from `Collect`/`AppendFrom` calls back into `AppendPath` on the same thread, and that still needs a look. `CompareIdentity` uses its own `ca`/`cb`, separate from `AppendPath`'s chain.

Tests should pin down that paths and identity comparison results are unchanged. They should cover deep trees, items whose current names differ from their stored names on either side, both `identity` values, and repeated calls on one thread where a long chain is followed by a short one.